When the weather table has no temperature reading that counts for any day of the period (the dates lie elsewhere, every hour is unreadable, or the file holds daily values), the cooling calculation still reports a coefficient of 1. That looks like a genuine "no cooling" result and is misleading. The calculation should instead fail with a clear message saying the AMeDAS data has no temperatures for the period. It should also report an error when k × total + 1 overflows, rather than returning a meaningless number. In both cases the day lines listed so far should still be available.

Right now Calculate walks the rows and lets the day list close each day. Then it takes the list's Total. After the try block it parses k from the factor text with ParseNumber, falling back to 0.01, and computes k × total + 1 in plain long double. When nothing is ever added, total is 0 and the coefficient is exactly 1, which is indistinguishable from a period with no cooling. The day list already keeps a per-day m_count, but that only describes the current day. I will add a separate 64-bit counter that the add path increments and that never resets, exposed as Counted(). Calculate throws NoTemperatures when it is zero. I use a count rather than checking for a zero total because a real period can legitimately sum to zero.

I also move the parse and the coefficient computation inside the try. That way an overflow, raised through ExtendedMath::Mul and Add rather than silently producing inf, goes through the same catch that copies result.days into partial. The header comment has to describe both new failures. Tests should cover: dates entirely outside the period give NoTemperatures with partial filled; a huge factor raises the overflow with partial filled; an ordinary table gives the same coefficient as before.